The rules deciding how a long message is laid out live only inside the screen code that draws it. Those rules are whether it fits on one line, how wide the wrapped window is, and how tall that window may grow. The question window and the result window keep their own copies of similar widths. The rules can't be checked without a live screen and font, and the copies can drift apart. The wanted outcome is one shared description of the question screens' layout that can be tested on its own. Messages must look exactly as they do now.

ShowLongMessage sets font 0 and shows a plain WN_Message when the text is at most MaxLineLength (127) characters and its width plus the width of two spaces is at most MaxLineWidth (600). Otherwise it builds a window WrappedWidth (560) wide, centred horizontally, with a paragraph inside. The height is capped at DR_ScreenHeight - 80 and the window is placed a third of the way down. The result window uses its own MaxWindowWidth of 600 for the same purpose. These numbers and the fit test are written as file-local constants mixed with drawing calls, so nothing outside the running UI can check them.

I am moving the question-screen layout into one module in the game layer that works from font metrics, not the live font. ShowLongMessage then asks that module whether the text fits and uses its wrapped width and height cap. Paragraph wrapping and default control widths move into a similar pure text-layout library. This lets the question, result and message windows share one model. The alternative is to keep per-file constants and just share their values. That would still leave the fit and wrap logic untestable, because it calls CTL_TextWidth directly.

The new maximum height is a constant rather than DR_ScreenHeight - 80. I need to confirm the screen height is fixed, so the value stays the same. The fit check must keep both limits, the character count and the width. Tests should pin each boundary: exactly 127 characters against 128, and a width plus two spaces that equals 600 against one that goes past it. They should also pin the 560 wrapped width and the height cap. Null text is still treated as empty before the check.